The main frame's command seams cannot ask the user to pick a user-defined block, so a command that adds instruments to a self-selected block ("加入自选板块") has no way to learn the target. The frame should let the user choose a block in a modal dialog and report the pick, or report that none was made.

TMFrame::ConnectSections already fills commandSeams with lambdas that reach frame-level UI. For example, openDocument calls ShellExecuteA on the frame's Handle, so commands stay free of VCL types. There is no seam yet for picking a user block. The chooser already lives in views/Editblock/EdtBlkChooser.h, so I include that header and add a chooseUserBlock lambda. It builds a UserBlockChooser with the frame as owner and "加入自选板块" as the title, and calls it to get a std::unique_ptr<BlockChooser>. It runs ShowModal and returns ChosenId() if Chosen() holds, or -1 otherwise. The unique_ptr frees the dialog on every path, which is why <memory> is included.

The return is int32_t with -1 as the sentinel, so callers must not treat -1 as a block id. Probably no real id is negative, but that still needs a check against the block store. A cancelled or closed dialog has to give -1 and not a stale id. A test can swap the seam and check that the command leaves the block untouched on -1.